When the program logs on again by itself, for example after a deletion pass, it reconnects at once. A server that announces a LOGIN-DELAY then refuses that log-on. The automatic reconnect should wait out the announced delay and show the remaining wait. A log-on the user starts should still happen immediately.

The interface the step machine calls through has one way to reconnect: ConnectSession, which logs on afresh with the same account and never waits. The step machine already reads the LOGIN-DELAY capability, but nothing tells the session when a log-on succeeded or what delay the server asked for, so a reconnect started by the program can come too early. Adding a wait inside ConnectSession would also delay the user's own log-on. So I am replacing the interface entry with two calls. LogOnAgain covers every log-on the program starts by itself. LoggedOn(loginDelay) reports an accepted log-on and its delay in seconds, with 0 meaning none. ConnectSession stays on Session as a plain method for the user's log-on.

Session clamps the reported delay to MaxLogOnDelay and counts it from the accepted log-on. It adds one second, because servers count whole seconds. While it waits, it closes the socket, empties the list, keeps the log-on button enabled and shows a count-down. Shutdown, AbortSession and ConnectSession all stop the pending wait. The fake in the step-machine tests needs both new overrides. Tests should pin down that the step machine reports the delay it parsed, including the later capability list that follows the log-on. A seconds hook lets the Session tests check the wait quickly.